In the Pairquest window, the side toolbar buttons are wired separately from the Options and Help menu commands they duplicate. Their enabled state is kept in step by hand, by button number, and only for some of them. The Help and Exit buttons are never tied to anything, so a button can be live while its command is off, or the reverse. Each side button should act as its command and be enabled exactly while that command is. The window also has its own resize handling for restoring the launcher layout, which should follow the behaviour the other activity windows share.

Today `setFrameParameters` builds the side buttons from lambdas: Panel Color, Family Names Entry, Sound, Help and Exit. Each lambda calls the same slot the menu action calls, but there is no link to the `QAction` objects in `m_actions`. `enableSettingsCommands` therefore disables `toolbar2()` buttons 1 to 3 by index in one loop and, in a second loop, the menu actions. That index loop only works while Panel Color, Family Names and Sound keep those first three positions. Help and Exit get no such handling at all. The root problem is two parallel sources of truth for one command, kept in sync by convention.

The frame now lets a `SideButton` carry a `QAction*` and passes it on to the toolbar. `panelColorButton`, `soundButton`, `helpButton` and `exitButton` accept a command and fall back to their old run function when given none. Pairquest should hand each button its action: `m_actions.panelColor`, `m_actions.familyNames`, `m_actions.sound`, the frame's `helpItem()`, and an exit action. With that in place the button follows the action's enabled state, and the by-index `toolbar2` loop in `enableSettingsCommands` has to go. Keeping it would fight the binding and would still hard-code positions. The Family Names entry becomes a button with an empty run function and the action as its command. I could keep the lambdas and also disable Help and Exit by index, but that adds to the duplication rather than removing it.

Ordering is the main constraint. The buttons need the actions to exist, so the buttons are built once the menus are, in a small `buildSideButtons` called at the end of `buildMenus`. The Exit item is currently added without being stored anywhere. I need to keep it as `a.exit`, which means adding that member to `PairquestActions`. While I am in the menus, I can use the frame's `addOptionsMenu` and `addHelpItem` instead of building `mO` and the Help bar item with `MenuBuilder` directly. `addHelpItem` is where `helpItem()` comes from, and `addOptionsMenu` registers the menu with the frame through `setOptionsMenu`. Pairquest's `mO` may still be used elsewhere, for popups or enabling, and that needs a look before I drop the assignment. Menu captions, object names and the checkable items stay as they are.

For resizing, Pairquest overrides `resizeEvent` only to call `restoreLauncherLayoutAfterResize`. The frame now does this itself when a frame parameter asks for it, and skips it while `m_restoringLayout` is set, which guards against re-entering during a restore. So I delete the override and set `restoresLauncherOnResize` in `setFrameParameters`. Pairquest has nothing to do after the restore, so it does not need the `launcherRestoredAfterResize` hook.

Edge cases: Help is a bar-level action rather than a menu entry, so its button follows that item. `helpButton(helpItem())` must not run before `addHelpItem`, or it would get a null command and quietly fall back to a lambda. The order in `buildMenus` takes care of that. The Sound button's status text and colour-related frame parameters are untouched.

Tests should pin three things down. Triggering a side button runs its bound action. Disabling the action disables the matching `toolbar2` button and enabling restores it, with no index bookkeeping. The resize restore and the after-restore hook happen only when the flag is set. A frame built the new way, with a command-backed button plus `helpButton(helpItem())`, covers the frame side. For Pairquest, a check that `enableSettingsCommands(false)` greys the Panel Color, Family Names and Sound buttons while Help and Exit stay live would confirm the binding.